The test helper header for building PSD byte buffers has two signature lines that run past the column limit the formatter enforces. It is out of step with the rest of the code, which is being brought to the same style. Wrap them to fit. Behaviour must not change.

In this header, `Packed` and `Build` each keep their whole parameter list on one line, and both lines run past the column limit. Across the other files the same formatting pass is applied. It gives `public:` and `private:` a one-space indent, splits one-line function bodies and switch cases onto their own lines, and wraps long calls and struct literals. This header has to match, or the formatter check will keep flagging it. That check is probably an automated format run, which still needs a look.

The fix is only where the line breaks. I move the last default parameter (`counts = {}` for `Packed`, `channels = 3` for `Build`) onto a continuation line aligned under the open parenthesis. I don't touch the body, the defaults or the parameter types. Nothing changes in meaning, so no new test is needed. The existing tests that call `Build` and `Raw` should still compile and pass unchanged.